Seeking a key in the B+ tree, and deleting one, validate the target leaf page twice: once on the way down and again when the leaf is opened. That is wasted work on every lookup. The leaf should be checked only once, with the same results and errors as today.

Right now `seek` calls `find_leaf`, which descends from the root and indexes every page it visits, including the leaf. It then builds a cursor and calls `load_leaf`, which probably reads that leaf again and re-indexes it. `delete_key` does the same: it descends, reads the leaf, then runs `index_leaf` over it. The leaf's `PageIndex` is thrown away inside `descend` and rebuilt straight after. So I'm adding an overload of `descend` that writes the final index into a caller-supplied `PageIndex`. The old signature becomes a wrapper around it, so its other callers behave as before.

In `seek` I descend into `cursor.index_` directly. I still copy the page bytes into the cursor's own `PageBuf` through `src.read`. Around that read I set `leaf_`, `hops_ = 1` and `loaded_` by hand, as `load_leaf` would have, and that needs checking against it. One catch is that `descend` overwrites `idx` at every level, so its contents are only meaningful on success. A test should check that `seek` positions match the old behaviour, including the keyless left-most case and a corrupt leaf.